When I type the body of a new message and save the document, it does not come back the same. After reopening the file, or after Revert to Saved, the body can show in a different family or size than it had while I typed. The body view also does not reliably switch between plain and formatted to match the message just read. Both plain and formatted messages should read back exactly as they were typed, in the same font and the same form, so that saving and reverting never quietly change how a message looks.

Today `showBody` calls `setRichText` on the body view with the message's form and then loads the attributed string. The view is never given a font, so text typed into an empty body carries no font of its own. It is drawn in whatever default the view has, and nothing of that font is stored with the message. `setRichText` probably behaves as a mode change that rewrites the tags' fonts, which is wrong when I am only following the form the message already has. On top of that, after `readDataString` or `readFileData` the widget is not refreshed, because the views follow edits of the texts but not a change of form.

My plan has three parts. I use `setAcceptRichText` so that following the form leaves the stored fonts alone. I set the view's font explicitly: a plain or HTML-source body with a `bodyFont` gets that fixed-pitch font, and everything else gets `Settings::defaultMessageFont()`. When the loaded document is empty, I also set the current char format to that font through `RichTextBridge::charFormat`, so typed text takes the font on and writes it back out. A non-empty body keeps the fonts it already names, and I don't override them. I add `showMessage`, which shows both subject and body, and `MyDocument::loadFileDataArray` calls it after reading either the old or the new file form, when the widget exists.

A test should type into a new document in both Plain and Formatted modes. It should compare the font of the first character after a reopen and after a revert, and check that the reopened view's `isRichText` matches the mode. It should also confirm that a revert drops text typed after saving.